The headless church viewer lights the model with its own preview rig: warm point lights, unlit glass, lamps and candles. Its pictures therefore differ from what the saver actually draws, so they are useless for checking the real look. It should draw the church through the scene's own render passes (glows, light maps, flame), reading from a media folder. Mirroring and the scene time should be choosable.

Today ChurchRig holds an engine::XModel and a vector of engine::SceneObject and lights them with an approximation of the scene. Whatever the real ChurchScene does with glow layers, light maps and the flame never shows up in these renders. The fix is to own a scene::ChurchScene behind a unique_ptr, built from hooks that read the media directory instead of the embedded archive. I will not keep patching the preview rig toward the real passes, because it would drift again. open gains a mirror flag defaulting to true and a sceneSeconds value defaulting to 1.0, so the clock stands at a known point and flicker is reproducible. The flame seeds from the generator, so its starting phase needs to stay the same whatever the generator did before. I also expose scene() and device() so callers and tests can reach them.

The destructor has to be declared out of line. The scene should probably be released before the device it was created on, and ChurchScene may only be forward-usable there. render must leave the world and view transforms as it found them, since Render is expected to restore them. A test should pin that down, and also that missing parts or empty light groups are skipped without failing.